The trade-table fuzzer never reaches the new code that reads what traders say, or the place names, from the ROM. Loading a ROM now walks the game's lines table and decodes text commands from it. Fuzzed bytes should be able to reach that reader, including through a lines routine that points at them.

Any ROM that loads must then end up in one of two states. Either it has the release's full number of line sets, or it has none along with a stated reason. Each trader's printed lines must stay bounded, and every own record must have a place. Hostile bytes must never crash the reader or make its text run away.

Today the harness builds an image from the input bytes. It picks a release code from `data[0]`, drops the bytes somewhere, and can write the game's table routine pointing at them, controlled by the 0x40 and 0x20 bits of `data[2]`. The 0x80 bit cuts the file short. After a successful load it only checks the trade table. Loading now also reads the traders' lines and places. Those lines sit behind a routine that reads a lines table, so unless that routine points at the fuzzed bytes, the text decoder only ever sees the stock or zeroed table. That is the gap.

I'll use the free bit 0x10 of `data[2]` to write that routine at `chosen->words.routineAt`, aimed at where the bytes went. It comes in two forms, one for `LinesRoutine::Crystal` and one for the others, matching the two shapes the reader looks for. The call targets and loaded address stay zero, and only the table address carries the bytes' location. The address is banked, `at % 0x4000 + 0x4000`, so I only write the routine when `at` is in the same bank as the routine. The routine most likely reads from its own bank. I test `(data[2] & 0x90) == 0x10` so this only happens in a whole file; a cut file is cut afterwards anyway and is fuzzed separately. The comment that explains what each input byte means has to say this too.

After `rom.ok()` I'll check the invariants of `*rom->words`. If `lines` is empty, `linesWhyNot` must not be empty. Otherwise there must be exactly `release->words.lineSets` sets, never a partial read. I'll call `traderLines` for each of sets 0 through 3 with fixed other arguments (63, 95, 1) so the name fill-ins and text commands actually run. Every line it returns must be shorter than 4096 characters, which catches loops or unterminated text. Every slot below `ownRecords` must have a non-empty place. I put these checks before the no-table early branch, because lines are read whether or not a trade table was found.

The fuzzer doesn't check that the text is correct. The unit tests for the GameWords lines already pin that down for far jumps, inline Japanese text, commands one after another, and a moved routine. Here the point is that no input crashes, hangs, or leaves a half-filled result, and that the fallback always comes with a reason.